The document parser keeps its own idea of the current open node and nesting depth alongside the path of open nodes. The two can drift apart and make the bookkeeping fragile. Nesting and the current node should come from the open-node path alone, with the close-until-type logic written once.

Today DocumentParser tracks three overlapping things: m_path, which holds the open nodes, m_current, which is set through setCurrent, and m_currentNesting, a counter. onClose and openNode both check m_current->type() and run the same do/while loop that closes nodes until the wanted type is closed. parse() resets the counter, loops on it at the end, and asserts that it returns to zero. Each open and close has to keep all three in step, and any slip leaves m_current pointing at the wrong node.

I want to drop m_current and m_currentNesting. nesting() will be m_path.depth() - 1, since the document node sits at the bottom of the path, and it will assert that depth is positive. The current node becomes m_path.top(). closeThrough(type) replaces the two copies of the loop. Its loop relies on a node of that type being open. onClose checks this with openCount, and openNode probably gets it from findImplicitCloseNode. closeNode, checkNodeLimit and the nesting-limit check in openNode still need a look so that they stop touching the removed fields. Tests should cover mismatched and implicit closes, unclosed input at end of parse, and the max-nesting limit, to show the behaviour is unchanged.